Several test sources no longer match the project's formatting style. Some lines run past the column limit, a struct is packed onto one line, and one test file lists its includes out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the reader, search and blist tests to match the formatter's output exactly, with no change to what any test checks. Later changes should then show only real edits.

Right now the Nagoya/VIPSN reader tests have a few statements that are too long for the column limit the formatter enforces. These are the ASSERT_EQ on the read of the blank-and-accented template, the dir.write that joins dated and nagoya records, the refused-name entry for $HV_NO_SUCH_DIR in the missing-templates table, and the EXPECT_EXIT that anchors regex_literal(expected). The include block also lists "util/say.h" and "util/units.h" before "../util/test_support.h". That is not the order the formatter wants, because a leading '.' sorts ahead of 'u'. The same kind of drift shows up in the blist NOAA death tests, in the said helper, the write_fits call and the obstime loop, and in the search tests, with the one-line struct Case and two over-long expectations.

The cleanest fix is to run the project's formatter over these files and keep its output as it is, rather than wrap lines by hand. Hand-wrapping would probably not match the formatter's choices, such as aligning continuation arguments under the opening parenthesis, or breaking a range-for initializer list after the colon. The next formatter run would then undo it. Moving test_support.h up the include list is only a sort. The headers are all project headers in the same block, so the order should not matter to compilation, though I still need to confirm that none of them depends on another being included first.

The main risk is string literals. A wrapped literal must keep its exact text. The message about logical name $HV_NO_SUCH_DIR, the part-longer-than-128-characters text, and the OBSTIME concatenation all move to new lines or are split at a '+' operator, never inside a quoted string. The UTF-8 escapes in the accented directory names must stay byte-for-byte the same, and the death-test patterns built with "^" and "$" must keep the same pieces in the same order. Splitting the std::string("OBSTIME '") + obstime + "..." expression only moves its last operand to a new line. Nothing about evaluation changes.

No behaviour changes, so there is nothing new to test. Proof that the work is right is that every existing test still passes unchanged, including the death tests, whose expected stderr is compared exactly, and that the formatter reports no remaining differences on these files. I should also run the formatter across the rest of the test tree, because other files probably drifted the same way and are worth fixing together.